The simulator can fake hangs, delays and broken output, but it cannot fake a tool that crashes. We want a simulated run to die as a real segfaulting tool does, on every platform, without leaving a core file or opening an error dialog. That way callers' handling of crashed runs can be tested.

The POSIX OS layer already has hangForever, which blocks in pause() so the hang fault never returns. A crash fault needs a second kind of end: the process should die of SIGSEGV, so the parent sees it killed by that signal (the test expects status 128 + SIGSEGV), the same as a real crash. Calling abort() would report SIGABRT, and _exit would give a normal exit, so neither fits. I set RLIMIT_CORE to zero first so a test run does not leave core dumps behind. I reset SIGSEGV to SIG_DFL in case some handler is installed. Then I raise the signal. If the process somehow survives, it falls back to std::abort() to honour [[noreturn]].

The Windows side uses TerminateProcess with the access-violation code. The header needs the declaration. The runner calls crashNow before any output, or after flushing stdout for the --after variant. The tests check the status, which output gets through, and that the log has no exit status.